A movie can't yet give back its poster frame, meaning the picture at time 0 drawn to fill a caller's buffer. Callers that want a thumbnail have to open a video source and step through it themselves. We want a call on Movie that renders that picture into any FrameBuffer, scaled to fill it. It should return invalidTrack for a movie with no video. Phone recordings with a rotation matrix must come out upright and match what ffmpeg shows. Non-square pixels must widen the movie box. The small-time-scale rule and the video source's properties need test coverage too.

Today the only way to get pictures out of a Movie is NewVideoSource. FfmpegVideoSource::Open does everything itself: it opens the format, discards the other streams, opens the decoder and allocates a packet. A poster frame needs exactly that demux-and-decode loop for one stream, and I don't want a second copy of it. So I'm pulling it into a small StreamDecoder class in the anonymous namespace. Its Open takes a path and stream index. Next returns 0, AVERROR_EOF at the end, or another error. Seek goes to the last key frame at or before a stream time and flushes the codec.

Next has a few details that matter. When avcodec_receive_frame returns EAGAIN it reads another packet. At the end of input it sends a null packet once to drain the codec and sets draining_, so a later EAGAIN becomes EOF. A send that fails with AVERROR_INVALIDDATA is skipped, so one damaged packet doesn't end decoding. FfmpegVideoSource then keeps a decoder_ member and takes stream_ from it. It no longer owns a packet, so its memFullErr check covers only the two frames.

The header gets a forward declaration of FrameBuffer and a const, nodiscard PosterFrame(FrameBuffer&) on Movie. The poster is the picture at time 0 drawn over the whole buffer, so it is scaled to the buffer's size, not the movie box. A movie with no video track returns invalidTrack. The frame should go through the same orientation and display-size handling that Box() reflects. That way a rotated phone clip fills the buffer upright. The body of PosterFrame and the geometry code still need a careful look when I write them.

For tests, the pattern fixture and ColourAt currently sit in a later anonymous namespace near Render. I'm moving them to the top of the test file so the new poster tests can use them. The poster test draws the 64×48 pattern into a 60×45 buffer, which isn't an exact multiple. It checks that (5,5) is blue and (55,40) is green, which shows the whole picture was scaled into the buffer. It also checks that a WAV gives invalidTrack.

The orientation test makes an H.264 MP4 of the pattern in yuv444p, so colours stay clean at the quadrant edges. It then edits the tkhd matrix in the raw bytes to a quarter turn, writing big-endian values at offset 44 from the "tkhd" tag. The box must become 48×64. The reference is ffmpeg's own auto-rotated PNG of that file, so I don't have to reason about the sign convention of the turn by hand. I sample an 8-pixel grid against it, plus one check that the top corners differ, which rules out an unturned picture just squeezed into the new box. A second fixture uses setsar=2 and expects a 128×48 box.

I'm also adding coverage for the small-time-scale rule using an MJPEG AVI. Its native scale of 25 becomes 2500 after ScaleTrackTimeScale(track, 100), with duration 5000. The video source's "dura" and "wdth" properties should agree, "tprl" should read back after SetFrameRate, and an unknown property returns paramErr. Stepping through should yield 50 samples, with the eighth 100 units long. That exercises the refactored decoder path end to end.